Several integration tests fail outright on machines that cannot hand out pseudo-terminals, such as some containers and sandboxed CI runners, or that lack Qt's canbusutil tool. The tests that record virtualcan frames, and the ones that put a module or adapter behind a pseudo-terminal, report errors that look like real regressions when in fact the environment cannot support them. Those tests should instead be skipped, each with a short reason in the output, so the rest of the suite still runs and reports meaningful results.

At the moment the wire-format tests create a BusRecorder, which starts canbusutil from Qt's binaries directory. If the tool is not there, waitForStarted fails and the recorder quietly returns without a process, and the test then fails on empty recordings. The serial-adapter and open-failure tests start the simulator with "--pty" and fail when no pseudo-terminal can be opened. Neither case is a product bug, so the right outcome is a skip, not a failure.

I want one check per missing resource, declared in the shared test-helper header next to freeTcpPort. Pseudo-terminal support is checked by calling posix_openpt and closing the master right away. For canbusutil I move the path building out of the BusRecorder constructor into a helper that returns the path only if QFileInfo reports it executable, and an empty string otherwise. BusRecorder then starts that path, so the location is worked out in one place. A guard macro at the top of each test calls GTEST_SKIP with a reason. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in.

In this file the two WireFormat tests need the canbusutil guard. SerialAdapter and OpenFailures need the pseudo-terminal guard. The same guard also belongs in the unattended-run test on a pseudo-terminal and in the serial-transport tests, which need to include the helper header. The guard must come first in each test, before any simulator or recorder is built. To check the change, the suite should run on a machine without the resource and show these tests as skipped with their reasons, while they still run where the resource is present.